Reading an owner's two entities for GetDimeFatos and GetDimeFatosDrill first copies every row into records and only then copies them again into the data packet. Large tables pay for that double copy. The rows should go from the database into the packet directly, with the same packet bytes and checks as now.

Right now MakePacket does two jobs. It works out, for each packet field, which entity column has the same name (or -1), and it lays out the records on those fields. The owned reads go through OwnedEach, then RecordsPacket, then MakePacket, so all rows exist as Records before anything is encoded. I want a receiver that writes each row into a DataPacketWriter as the storage hands it over, and that receiver needs the same field-to-column mapping. Copying the name-matching loop would let the two paths drift apart. So I am pulling it out into PacketColumns and having MakePacket call it. MakePacket's behaviour is unchanged.

Edge cases stay as they are. Fields the entity lacks map to -1 and stay null. Names are compared with SameAsciiName. The header needs a declaration of the function. A test should check that the streamed packets come out byte-identical to what RecordsPacket produced, including null columns and empty owners.